Loading the keyfile currently reads whatever sits at data_dir/keyfile in full, whatever its size or kind. A huge file, or something that is not a regular file, should not be slurped into memory. An oversized keyfile should be rejected as a malformed keyfile, consistent with other format errors.

Right now KeyFile::load calls read_file on data_dir / "keyfile" with no bound, so a very large or non-regular path gets read whole before parse ever checks the format. parse only needs the salt, the nonce and the ciphertext, 44 bytes at minimum, and a well-formed file is kKeyFileSize. So I'll switch to read_regular_file with a cap of 4096 bytes, well above the real format. Config::load_from gets the same treatment with its own limit. Keyfile size sits next to the other size constants in the header.

For the keyfile, a FileTooLarge IoError shouldn't surface as an Io failure. It means the file isn't a valid keyfile, so I map it to CoreError::crypto("Invalid keyfile format"), the same message as a too-short file. Any other read error still passes through as the IoError. That needs a new IoErrorKind::FileTooLarge with its kind_text and kind_name entries. Tests should check that a file over the cap yields the Crypto format error, that one at the cap still reaches parse, and that a directory at the keyfile path yields an Io error.